When the program closes during an open SIP call, nothing tells the caller whether the line is still saying goodbye to the far end. So shutdown can finish before the hang-up reaches the centre, and the centre never sees the call end. Closing should wait for the call to end, within a bounded time.

Today SendEngine::hangUpForExit asks the current line to hang up and returns. With the SIP line the baresip call goes on saying goodbye after that. The engine gives the window or console front end no way to ask whether the line is still ending, and no way to be told when it has ended. I want two small things on the engine. The first is lineEnding(), which looks up m_lines.line(ModemKind) and returns its isEnding(). The second is whenLineEnded(context, done), which runs done() at once if no call is ending, or else connects once to Line::finished and then disconnects.

Looking up the line can throw AppError for a bad kind. I treat that as "nothing ending", so exit never gets stuck. The one-shot connection sits in a shared_ptr so the lambda can disconnect itself. Because I connect with a context object, the callback probably goes away if that object is destroyed first. Base Line returns false from isEnding and declares finished(). The SIP line forwards BaresipCall::ended to finished and reports ending while the call is not Idle. The window's close path still needs changing to use this, and any bound on the wait belongs there. A test should start a call, call hangUpForExit, check that lineEnding() is true, and check that the callback fires once the centre sees the call end.